Loading a document into the editing surface scans all of its text twice. It is read once while reading the file, and then again as it is appended to the surface, to check whether it is valid UTF-8 and to find its longest line. Big files pay that second pass. The facts found while reading should be given to the surface once the text is in, so they are gathered only once.

Today DocumentFiller::Append feeds every piece through its own Utf8Stream and, when the document has no styles, scans it with memchr to track the longest line. takeDocument then picks the UTF-8 code page from that stream. The loader already walks the same bytes. In the editable path a TextReader does the walking, and in the read-only path a LineEndStream loop does. So I will have the reading side keep a TextSurvey, which it adds to piece by piece, and hand it to the PendingText through a new Describe call once all the text is appended. I could keep Append doing the scanning, but the reader has each byte in hand anyway, and Append's job should be appending.

In loadEditable, the survey comes back from the reader's outcome. In loadReadOnly, I add each converted chunk to the survey right after it is appended, before the end-of-file break, and describe after the loop. Every implementation of PendingText, including the test fake, needs Describe. One change in behaviour: longestLine is now recorded even for styled documents. A test should check that a survey taken piece by piece matches one taken over the whole text, for both utf8() and longestLine(). The test also needs some plain-ASCII rounds so that the UTF-8 result gets exercised.